The trailing comments in the CButton enum don't line up. The kDoubleClick entry sits two columns further right than the others, so the value column looks ragged. The comments should share one column for readability and to match what the formatter produces. Behaviour must not change.

The CButton enum in the VSTGUI namespace lists mouse buttons and modifier keys as bit flags, from kLButton at 1 << 1 up to kDoubleClick at 1 << 10. Each entry has a trailing comment with the decimal value, and some comments also say which physical key the flag maps to. All entries except the last put their comments in one shared column. kDoubleClick has no trailing comma and a longer name, so its comment ends up further right. This is a whitespace issue only: the enumerator values, their order and the comment text are all correct.

I'll pad the nine shorter entries so their comments start in the same column as kDoubleClick's. That is how an automatic formatter aligns trailing comments across a block. The other option is to shift kDoubleClick left, but a formatter would probably undo that on its next run. Nothing else needs to change, since the values stay the same. No test is needed beyond checking that the build still compiles and the flag values are untouched.